Converting a large test runner report uses far more memory than it should. Today the whole report is parsed into one list of every test, and its whole converted CSV is built up as a single string. That string is then copied into a stream or written out only at the end. With big reports this can exhaust memory on the machines that run the tool. The converted output must stay byte-for-byte the same: one header line, the same rows, the same date, notes and unmapped-test warnings. Peak memory should grow with the report file, not with every copy made from it.

Right now ConvertReport calls ReadWhole, which reads the file into a string and hands it to runners::ReadReport. That yields a RunnerReport holding every test. The function then moves tests into a slice a thousand at a time, maps each slice and appends the slice's ConvertedCsv text to converted.csv, dropping the header line of every slice after the first. The slicing keeps the mapped rows small, but the full test list sits in memory for the whole loop, and the CSV text keeps growing until the end. OpenSources then moves that text into an istringstream. ConvertReports writes it into `csv` only after the whole report is converted, cutting the header for every file after the first.

The real cause is that the reader gives me all the tests at once, so slicing on my side cannot help. The runners side is growing ReadReportFile, which takes a path and a callback. It reads the bytes itself, parses them in place, and hands over tests about a thousand at a time. Each hand-over puts them in `report.tests` beside the format and the report's final start date. So I drop ReadWhole and the kSlice loop and let ConvertReport run its mapping body inside that callback. The Windows-1252 round trip of each row's test name stays as it is.

The other half is the CSV text. Returning one string would keep the second large copy, so I have ConvertReport take a callback that receives each piece of text. The first piece keeps the header line and later pieces have it stripped, much like the `from == 0` rule now. Converted loses its csv member and keeps rows, unmapped and replaced. ConvertReports can then write each piece straight to its stream. It still drops the header on the first piece of every file after the first, and writes the rest whole, since those pieces already lack it. OpenSources needs a stream over the pieces, and concatenating them into an istringstream would bring the big copy back. So I collect them in a vector and wrap them in a small ChunkedText stream, which needs a header under cli/. The sstream, algorithm and iterator includes go, and functional comes in.

The date needs care. I used to fill fields.date from report.started before mapping anything. Now I set it in the callback when it is still empty, from the slice's `started` or Today(). That holds because every slice carries the final start date. ReportSink only hands over early once `started` is non-empty, so a report without a start date is probably held whole until the end. That still gives the right date, at the old memory cost for that case.

Errors move too. ReadWhole raised the CLI's Unreadable for a failed read. ReadReportFile raises a ReportError for a file it cannot open or read, so I need to check that the callers report it with the same exit status and a sensible message. A report with no tests is another case. ReadReport threw "holds no test results", and I still need to confirm ReadReportFile does the same before the callback runs, so a file never yields zero pieces and loses its header.

A test should convert a report with well over a thousand tests and check the result against the old output. It should have exactly one header, every row in order and the right row count. Another should convert several files in one ConvertReports run and check that a single header leads all the rows. I would also pin that the date comes from the report's start across every slice and falls back to today when there is none. Unmapped tests must still be reported per file. Reading through ChunkedText across piece boundaries should match reading the joined text.